Keyword analysis reads its reference texts by guessing the encoding from their bytes, with an 8-bit fallback. A user who knows the reference's encoding cannot name it. The wanted outcome is that a chosen keyword encoding is honoured when reading reference text files. When none is chosen, today's detection stays as it is.

CountReferenceFile handles two kinds of file. A .csv word list is read with the CSV marks. Any other file goes through DecodeText on its bytes, which yields UTF-8 or UTF-16 when the bytes show it. Otherwise, when eightBitEncoding is set, the file is decoded again in it; when that is empty the first decoding stands, which means Windows-1251. A reference in, say, KOI8-R without a clear signal is therefore misread, and the user has no way to correct it. I am adding a `named` parameter placed before eightBitEncoding. It is passed straight to DecodeText. The 8-bit re-decode happens only when `named` is empty, so an explicit choice is never overridden. The caller in CalcKeywords passes options.cbKeywordEncoding. Word lists ignore the parameter because they return before any decoding.

The header comment needs updating to say which encoding wins. Tests should pin down three things. A named 8-bit encoding must decode a non-Unicode file in that encoding even when a different eightBitEncoding is set. An empty name must keep the old detection and fallback. A .csv file must be unaffected by the name.